The main form's control setup code no longer matches the project's formatting style. Several calls run past the column limit the formatter now enforces, and the command-button initializer list is aligned differently from what the formatter produces. As a result, every formatting check flags this file, which adds noise to unrelated reviews. The file should be reformatted so that a formatter run leaves it untouched. Nothing else may change: every button keeps the same position, size, icon, hint, caption, anchors and handler, and the command buttons keep their order.

This function builds the tool panel and the command column. The tool buttons are made through CreateToolButton with explicit coordinates, icons, Slovak hint strings and akLeft | akTop anchors. The command buttons are made through the local Command helper, which takes a hint, an icon id, a command prototype and an optional click handler. At the end, FCommandButtons collects the raw pointers in a fixed order. The logic is fine. The problem is only layout. The FPrevButton, FNextButton, FNewButton and FOpenButton calls, and the FRightButton, FPenColorButton and FPenWidthButton assignments, are wrapped for a wider limit than the one the formatter now applies. The FCommandButtons brace list is also column-aligned to the old widths.

The cause is probably a narrower column limit in the formatter configuration. The same effect shows up elsewhere in the project: the hints array in the app tests, a long EXPECT_EQ on the add button's bounds, and the Image.OnMouseDown lambda in CreateComponents all need rewrapping too. So I treat this as a project-wide reflow, and I touch this file only as part of it.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand wrapping would only drift again on the next run. Several lines contain literals with accented characters such as "Ísť na predchádzajúcu aktivitu" and "Hrúbka pera". Their width in bytes differs from what an editor shows, so guessing where the cut falls is unreliable. The tool decides some non-obvious things. It moves the trailing "", akLeft | akTop of FPrevButton onto a continuation line. It puts FNextButton back on the same line as its call. It breaks FNewButton after the equals sign. It moves the FRightButton lambda onto a second line. It also re-pads the FCommandButtons columns, so that the widest entry in each column sets the alignment, FPenColorButton.get() in the first and FPenWidthButton.get() in the second. I accept all of that as it comes out and do not fight it with comment markers or local formatter switches. The point is to have one canonical style.

The main risk is an accidental semantic edit hidden in the whitespace churn. I check that every argument survives unchanged. That covers the x offsets 0 and 32 for the previous and next buttons, and the chained FNewButton->Left() + FNewButton->Width() offset for the open button. It also covers the 96-wide buttons and each Fixed(...) argument, which are 1, 2, 3 and 100, as well as Random() and the nullptr handlers. The FCommandButtons order matters most: forward, right, left, dot, fill, repeat, erase, wait, pen color, pen width. The app tests expect that exact sequence of hints and stack the buttons by index, so a reordered entry would shift every rectangle after it.

Nothing else in this function needs to change. The lambdas still capture this and call the same click methods, and the OnDragEnd wiring above the tool panel stays as it is. There is no header or interface impact, because only whitespace moves.

For verification, a second formatter run over the tree should report nothing. The existing app tests should pass untouched. In particular, CommandButtonsStandInTheirOrderAndCallButtonsBelow pins the hint order and the bounds of all ten command buttons, and the column-overflow test pins the call and add button positions. Those tests are exactly what would catch a slipped argument or a swapped list entry. I do not see a need for a new test just for formatting.